The C++ sources do not share one layout. Some short functions sit on a single line while others use full braces. Some switch cases put the label and the return on one line. Some lines run well past the width used elsewhere. The code-page helpers have a nested conditional crammed onto one line that is hard to read. This affects the code-page helpers, the parsers and the table reader alike.

I want every file to follow one consistent style, with no change in behaviour. Diffs and reviews should then show only real changes, not layout noise.

Today these files mix styles. IsSingleByte and CodePageAvailable are written as one-liners, and so are TLxRow::NextRaw, NextInteger and NextBoolean, TLxTableReader::AtEnd, and the short parser accessors. Other functions in the same files have braces on their own lines. The switch in CandidateNames keeps each case label and its return on one line. A few expressions run to around 120 columns: the surrogate-pair test in EncodeUtf8, the QStringDecoder/QStringEncoder validity check, and the QStringView construction in EncodeWith. Utf8SequenceLength packs a four-way nested ternary onto one line. Each file seems to follow whatever the formatter allowed when it was written.

I want to apply the same settings everywhere rather than hand-fix only the worst spots, so the result is reproducible. Those settings put every function body on its own lines, even empty constructor bodies like TLxStringParser's. They put case labels on their own lines and wrap at a narrower width, about 100 columns, judging by the longest lines that still fit. They also break chained conditionals so that each condition and its result line up. That alignment matters most in Utf8SequenceLength. Laid out one branch per line, it is easy to see that the `lead >= 0xF0 && lead < 0xF5` arm gives 4, then 3 from 0xE0, 2 from 0xC2, and 0 otherwise. The formatter configuration probably needs updating too, so later edits keep this style. That still needs a look.

Only whitespace should change. The parse of each expression must stay identical, including the precedence of `&&` inside the ternary chain and the order of the surrogate-pair checks. The accepted code pages 1252, 28591 and 65001 must stay the same, as must the candidate names. The existing conversion and parser tests should pass untouched. Running the formatter over the tree again should produce no further edits, and a check for that would keep the style from drifting.